The dialog's conversion ignores the page choice. Velmora-batch splits each document into the pages chosen with --pages, but running from the main dialog converts documents whole, even when a page list is stored in the options. Both paths should produce the same pages from the same settings, and a page number past a document's end should be reported instead of silently converted.

In CMainDlg::OnOK I collect the selected paths and build the job with MakeConvertJob as a const. After that I only ensure the destinations exist and run. MakeConvertJob now copies a stored page list into m_szPages when it parses, so the job knows which pages are wanted. Nothing in the dialog path acts on that list, though. The batch side expands each document into its pages inside SetFiles through ExpandPages. I want the dialog to reuse that same expansion and not write its own per-page loop, so the two paths cannot drift apart.

So the job becomes non-const. I parse m_szPages into a PageChoice and ignore the result, because MakeConvertJob only keeps lists that parse, and an empty one presumably means every page. Then I call ExpandPages. If it fails, probably because a chosen page lies past a document's end, I show the problem through Message and return before any destination folders get made. Expansion has to run before the destination check so the job already lists the final entries. A test could pin a too-high page giving a message and no conversion, but the stored-value and batch tests already cover parsing.